In the copy dialog, pressing Enter in the Text2 field or on one of the options can currently press a button the user never chose, because Qt picks a default button by itself. Enter there should do nothing. Only clicking or activating Command1 should run the copy, so that a stray Enter cannot start a file operation.

FrmCopy::buildControls creates Command1 (execute) and Command2 (reject) without saying which one, if any, is the default. Qt's autoDefault behaviour then probably promotes a button to default when the dialog shows. An Enter in Text2 or on an option would then press that button and start or cancel the operation behind the user's back. Other dialogs handled this by sprinkling setAutoDefault/setDefault calls on each button. That is fragile, and it still lets Enter on a focused cancel button press OK. A shared helper, platform::setDefaultButton in QtUi.h, gives Windows-style Enter handling: a focused button is pressed, otherwise the dialog's default button is, or nothing when the default is nullptr.

So I include platform/QtUi.h and call setDefaultButton(*this, nullptr) once the buttons and their connections exist, before paintLists. A test should check three things. Enter in Text2 and on an option neither executes nor rejects. Enter with Command1 focused runs execute. Enter with Command2 focused rejects.